Finding the library's disc sets, reading whether a set is merged or interrupted, proposing a set's title and checking sets all go straight to the real disk. Tests therefore need real folders, links and unreadable directories to exercise the walk, which is slow and often impossible to set up. I want each of these public entry points to take, as an argument, the file system it should look through, and to touch the disk only through it. Tests can then drive the search with a fake tree, and the front ends keep the same behaviour when they pass the real one.

Today the library walk calls free platform functions directly. `EntriesOf` and `Enter` list folders with `platform::FindMatching`, and `Walk` uses `platform::ListMatching`. `platform::IsBrokenLink` decides whether a non-folder entry may still stand for a disc, and `platform::IdentifyFolder` gives the identity that stops a link from leading the walk in circles. `IsOutputFolder`, `SpellingOnDisk`, `HoldsUnfinishedMerge`, `CountsAsDisc` and the disc-set scan all reach the disk the same way. None of it can be pointed at anything but the real machine.

The plan is to pass the project's file-system interface down by reference. Every function that reads the disk takes a `platform::FileSystem& files` as its first parameter: `ForEachLibrarySet`, `FindLibrarySets`, `ReadMergedState`, `ProposedSetTitle`, `CheckLibrarySet` and `CheckLibrarySets`, plus the internal `SetsAmong` and `EntriesOf`. `Walker` gets a `files` reference as its first member, so `Enter` and `Walk` reach it through `w.files`. Because `Walker` is brace-initialised, the initialiser in `ForEachLibrarySet` has to list `files` first, ahead of `found` and `noted`. I could have used a process-wide swappable file system instead, but that is hidden state: tests could not run side by side, and a forgotten reset would leak a fake into later tests. An explicit reference also lets me state in the header that these functions look at the disk through `files` alone. I give `files` no default, so every caller has to say which file system it means.

The old `FindMatching` calls become `files.ListMatching(pattern, nullptr).entries`. I need to check that this keeps their meaning: a listing that fails should still come back empty in `EntriesOf` and in `Enter`'s `LearnTracks`. `Walk` already looks at `listing.error` and notes the folder as unreadable, so it keeps that. I pass `nullptr` as the second argument everywhere, matching what the disc-set scan does with `ListMatching`; I still need to confirm what that argument means. Pure helpers such as `JoinPath`, `MatchesWildcard` and `ComposedKey` do no I/O and stay free functions.

Several places still build `platform::KeptListing` directly: `SetsAmong` calls `kept.emplace(folder, ComposedForm)`, and `CheckLibrarySets` keeps one listing per set folder. These are caches of a folder's listing, and I leave them as they are for now. Whether they bypass `files` still needs a look, because if they read the disk themselves a fake tree would be only partly honoured.

The change spreads past this file. `CountsAsDisc`, `ReadDiscSet`, `ScanDiscSet`, `ListDiscFolder`, `ListComposed`, `Discs`, `FindIgnoringTrailingBlanks` and `AllTracksAreFiles` take `files` too. `CheckDiscSet`, `IsOutputFolder`, `SpellingOnDisk` and `HoldsUnfinishedMerge` must accept it as well. The header needs the file-system include, and every front end and test that calls these functions has to pass the real implementation.

Tests should build a fake tree and check several things. A folder reached both directly and through a link is listed once, and a link back up the tree is not followed again. A broken link whose name fits the set's disc pattern still counts as a disc. An output folder whose name ends in a disc number is never a disc. A folder that cannot be read produces a note marked unreadable, at the root and below it. `ReadMergedState` reports merged or interrupted from what the fake output folder holds. Last, `FindLibrarySets` over a fake tree never touches the real disk.